The window tests for the quote/OS screen, the order lookup, the service desk and the OS editor verify printed receipts by intercepting the modal text-print window and reading its memo. That ties every one of these suites to the print window itself. Each suite should instead check what was sent to print, including the font size where it matters, with no window opened.

Today each window test includes UImpressao.h and arms noModal<TfrmImpressao> before the click that prints. When the dialog opens, the lambda copies Memo1's plain text, and the test then searches that copy for a line such as "APRAZO.............................250,00". The production code behind these screens is moving away from constructing TfrmImpressao directly and will print through a text-printing entry point (ImpressaoTexto.h) that opens the window by registered name. So each caller's test can record the request through a test double instead of driving the real dialog. I'm adding ImpressaoDouble, registering it in every init() and reading impressos(). That covers the window once, in TestImpressao, where a new case confirms that imprimeTexto with registraJanelasShell opens TfrmImpressao with the joined lines and the chosen font.

What the caller tests should pin down: the exact number of print requests, which is one per print action here, except for the OS editor save. Text the old checks looked for is now checked on each entry's texto. In the quote window I also check that the font is 8, which the memo read never showed. In the OS editor, saving should give two entries, in order, instead of two queued noModal handlers. Registering in init() probably resets the recorded list between tests. I still need to confirm that before the size checks can be trusted.